The lock file next to an address book keeps a running count of saves. Nothing yet pins down how that count is stored on disk. A book directory may be shared between Windows and POSIX machines, or between machines of different byte order, and each has to read the count the other wrote. We want a fixed layout: the first eight bytes, least significant byte first, whatever system wrote them. A freshly created, empty lock file should count zero saves.

The count now goes through PlatformWriteLockCount and PlatformReadLockCount on a BookLock taken with PlatformLock. Other files in this change move the POSIX sort weights under frame/platform/ and add PlatformEqual, so the platform layer is being reorganised. What I need to settle is that both builds agree on the bytes, and the test should hold that in one place. If the count were written as a raw native uint64_t, it would only match across machines of the same byte order. I want explicit little-endian in the first eight bytes on every build. I also want a brand-new lock file, which is empty, to read as zero rather than as a failed read. I still need to check that each platform's read and write code does that.

The test takes an exclusive lock on ADDRBOOK.LCK in a scratch directory and first checks that an untouched file reads as 0. Then it writes several values and compares the raw file contents with ReadBytes. The values are 2, 0x0102030405060708 (distinct bytes, so any reversal shows), all ones (the top bit must survive), and finally 0, to show a later shorter value fully overwrites an earlier one. Before each read-back I seed the count with the complement of the expected value, so a read that reports success but leaves the output untouched fails. Then I unlock.